The enum that says what a trend point's time counts (receive time, line-monitor stamps, or list position) is declared in the trend clock header. The CLI, the number formatting and the tests all need it, so they depend on that header just to name a time kind. I want this type defined in one shared place, under a name that fits its wider use, while its three kinds and their meanings stay exactly as they are.

Right now `TTimeBase` is declared next to `ChooseTimeBase` and `TEntryClock`. It has three values. `Receive` is nanoseconds since the epoch. `LineMonitor` is microseconds from the unwrapped stamps. `Position` is the entry's index. `ChooseTimeBase` picks `Receive` when the first entry has a nonzero `ReceiveTime`. It picks `LineMonitor` when the first entry carries a stamp and the resolution is positive. Otherwise it picks `Position`, which is also what an empty list gets. `TEntryClock::Advance` and `AxisValue` switch on the same enum, and so do `TrendTimeText` and the CLI's `TimeText`, while `TimeColumnHeader` compares against it.

I'll take the declaration out of this header, define it somewhere shared, and rename it `TimeBasis`. I'm not adding a second name or an alias. That would only leave two spellings for one thing. Instead I'll update every user in one go: this implementation file, the clock's constructor, `Base()` and its default member, the formatting helpers, the CLI, and the tests that compare against the enum. I still need to check that every file that names it now reaches the new declaration through its includes. The header that used to hold it probably needs to include the new one.

Behaviour must not move. The chosen basis, the unwrapping and the axis scaling all stay the same, including the divisors of 1e9 and 1e6 in `AxisValue`. The existing tests already cover this. They check each step of `ChooseTimeBase`, wrap counting in `TEntryClock`, `TResponseTimeSeries::TimeBase()`, and the text helpers' output. So I'll switch those tests to the new name and leave their expected values unchanged.